The Game struct is one flat list of state with nothing marking which part of the game owns each field. Squad, weapons, harpoon and tentacles, world objects, dialogs, and saves, encyclopedia and panel code are about to add their own state. Each area's fields should have a clear home, so additions stay sorted and separate changes do not collide.

Today Game ends with randomPath, titleText and loadedText, and nothing groups its fields or ties them to the code that uses them. Several areas, each in its own source files, will soon need fields. If nothing is set up first, each will append to the end of the struct, and ownership gets lost. I am marking one commented block per area, named after its source files, with a note that fields go only in their own block. I prefer this over nested per-area sub-structs because every access stays game.field and existing code does not change.

Adding no fields keeps the layout and sizeof(Game) the same. A build check is enough for this step. State shared across areas, such as the clock reseeds used by the dialog, encyclopedia, squad and end screens, probably belongs with the random source instead of any one block. Which existing fields could move into a block still needs a look.